When a CP932 field holds a lead byte and a valid trail byte that together name no character, only the lead byte is dropped. The trail byte is then decoded as a stray character of its own, so junk shows up in the UTF-8 text. Both bytes of such a pair should be dropped together.

Today Cp932ToUtf8 loops on converter.Convert. It stops on success or on EINVAL, which means half a character at the end. On any other error it drops one byte and tries again. That works for a lone byte that is no character. It fails for a double-byte pair that is well formed but unassigned. After the lead byte goes, the trail byte is retried alone. Trail bytes in 0x40–0x7E are ASCII, and many in 0xA1–0xDF are half-width katakana, so a visible character appears that was never there.

I will drop two bytes when the first is a lead byte by IsCp932LeadByte and the second passes a new IsCp932TrailByte check (0x40–0x7E, 0x80–0xFC). Otherwise I drop one byte as before. I am not skipping blindly on a lead byte, because a lead byte followed by a non-trail byte such as a newline must keep that byte. The size check covers a pair cut off at the end, though EINVAL probably catches that first. The header comment needs updating too. A test should use an unassigned pair with an ASCII or katakana trail byte and expect both bytes gone. It should also check that a lead byte before a non-trail byte loses only the lead.